When a recording's per-packet flags are useless (the writer marks every packet a key picture, or none), playback falls back on the video bitstream. But that check only says "key" or "not key", so with open GOPs the player cannot tell which packets are B pictures. Those B pictures are shown before a later picture they depend on, and after a restart they cannot be decoded. Seeking then goes wrong on such streams. The bitstream check should report I, P or B for every stream type it understands. The existing key-picture answers must not change.

Today KindOfPicture answers only KEY, NOT_KEY or UNKNOWN. Each codec helper finds the picture type and folds it straight into a bool through the small Kind helper. H264Kind reads slice_type and treats 2/7 and 4/9 as key. H263Kind reads the plain picture type bit, or the PLUSPTYPE picture type after UFEP. MPEG-1/2 reads picture_coding_type after the picture start code. MPEG-4 reads the top two bits of vop_coding_type. JPEG is always key. Everything except the key/non-key split is thrown away, even though the H.264, extended H.263, MPEG-1/2 and MPEG-4 headers already state whether the picture is bidirectional.

That loss matters once the writer's flags say nothing. The scheduler can still find keys through the bitstream. But in an open GOP the B pictures right after a restart point refer back into the previous GOP and must not be fed. The scheduler needs to know which packets are B pictures and has no way to ask. So I'll make the classification richer instead of adding a second, B-only query. A PictureCoding enum with INTRA, PREDICTED, BIDIRECTIONAL and UNKNOWN comes out of one CodingOfPicture function. KindOfPicture stays and becomes a thin mapping: INTRA to KEY, UNKNOWN to UNKNOWN, anything else to NOT_KEY. Existing callers and IsKeyPicture then get exactly the answers they got before. A separate B detector would parse every header twice and could drift from the key parser.

Codec by codec: in H.264, slice_type modulo 5 equal to 1 is a B slice, so 1 and 6. The other non-intra values stay PREDICTED, and I'll extend the comment to say so. In H.263 the plain header has no B type, so bit 0 gives INTRA and anything else PREDICTED. The extended type uses 3 for B. MPEG-1/2 picture_coding_type is 1 I, 2 P, 3 B. MPEG-4 vop_coding_type is 0 I, 1 P, 2 B, 3 S. I'll treat sprite VOPs as PREDICTED, since they are not shown out of order. Any other value a damaged header might carry falls to PREDICTED, which keeps the old "not key" result. Short buffers and missing start codes keep returning UNKNOWN as before. JPEG stays INTRA.

The override on the test interface has to follow. The Kind(channel, payload, length) method that key-picture tests implement becomes Coding, returning PictureCoding. The real implementation, backed by the per-channel decoders, calls CodingOfPicture with the decoder's stream type. The fake MarkedKeys in the planner tests currently reads payload byte 5 as 'K' or not. It has to map 'K', 'B' and anything else to the three codings, and return UNKNOWN when the payload is too short. The fake recording writer must also put 'B' into that byte for B frames. Whatever consumes the test interface in the feed/start logic probably needs a look too, so the B answer is used where flags are absent.

For tests, the open-GOP feed test should run three times. Once with frames flagged as coded, once with every packet flagged key, and once with none flagged. In the last two, framesSinceKey is faked and the payload marks carry the truth. In each case, after a restart at I12 the undecodable B pictures must not be fed. Pictures before I12 must start from the key before. Every jump and every step must show the asked-for picture. An ASSERT_FALSE on the fed list before reading its front keeps a failure readable instead of crashing.

The planner tests should also gain a shape where one camera flags no packet key while its bitstream has one every kGop. I'll fold that camera into the combined shape with buffers and the cut GOP. That checks that ordering still holds when the flags carry no information.